The minimal reference receiver in the benchmark writes incoming files only one way: it appends and syncs packet by packet, then renames each finished file and syncs it. The driver now syncs once per file, so the reference no longer follows the driver's rule and the comparison is unfair. I want the reference to be runnable under three rules: the driver's per-file sync, the former per-packet sync, and no sync at all. That way a run can show how much of the driver's time is its own work and how much is disk syncing.

Today `Download` hands every packet to `AppendPacket(tempPath, buf, n)`, which probably opens, writes and syncs the temp file each time. On a file's last packet it renames the temp file into `uploadDir` and calls `SyncPath` on the final name. After the loop it syncs `uploadDir` as a directory, then does the confirm exchange. So the reference's cost grows with the packet count, while the driver's grows with the file count. The benchmark cannot tell the driver's overhead apart from the difference in sync rule.

I will add a `Rule` parameter and leave the current path unchanged as `PerPacket`, so the old rule stays measurable. For the other two rules I keep one descriptor, `fd`, open for the whole file. It is opened with truncation on the file's first packet, written with `WriteAll` for each packet, and closed before the rename. Under `PerFile` I fsync before close and rename, so a name that appears in `uploadDir` never points at a partial file. `NoSync` skips that fsync and also skips the final directory sync. I considered reusing `AppendPacket` with a flag, but that would still reopen the file once per packet and blur the measurement.

Keeping a descriptor across packets adds states the per-packet path never had. If a first packet arrives while `fd` is still open, the previous file ended early, and I fail. If a packet arrives with no open `fd`, its file's first packet was missing, and I fail. Open and close errors report `errno`. The `close` result is checked after `fd` is reset, so the catch block does not close it twice. The catch block must close any open `fd` before freeing `buf` and rethrowing.

The worker also needs changes. It maps its kinds to rules (`Reference` to `PerFile`, `OldRule` to `PerPacket`, `NoSync` to `NoSync`), passes the rule through, and counts syncs when the shim is preloaded. A test should check that the files landing in `uploadDir` are byte-identical under all three rules. It should also pin the sync counts: zero under `NoSync`, one per file plus the directory sync under `PerFile`, and probably one per packet plus per-file extras under `PerPacket`.